After a teleport reaches the phone, apps on it often keep showing the old position or wander before they settle, because a single location write is not always picked up. A teleport should reliably stick on the device. It also should not block the caller or slow later teleports.

Right now a teleport, probably through _start_persistent_location, sends one position to the device and stops. Whatever the phone's location stack does with that single sample is all we get, and some consumers seem to need a few fresh fixes before they lock on. I want to follow a successful teleport with a short warm-up. It repeats the point GPS_WARMUP_REPEATS times with a jitter of GPS_WARMUP_JITTER_DEG, so that each write differs from the last, and then writes the exact point once so the device settles on the true coordinate.

start_gps_warmup runs on its own Worker and returns at once, which keeps the teleport call fast. The pause between writes comes from a new gps_warmup_interval in SimulatorDeps, with a default of one second, so tests can shrink it the way native_window_second can be shrunk. A later teleport does not cancel a warm-up that is still running, but destroying the simulator must stop it. Tests should pin the number of writes, the exact final coordinate, that the jitter stays within bounds, that the call returns immediately, and that shutting down mid-warm-up is clean.